The collision step benchmark measures only one arrangement: vessels at constant density on a grid, a few touching. The library's contact search has gone quadratic before under other arrangements: vessels spread very thinly, everything packed in one place, many tiny vessels with a few large ones, and rare giants that touch hundreds of others. None of these is measured, so a regression there would go unnoticed. I want the step timed under each of those arrangements at the same vessel counts. Each result should also report how many contacts the step actually finds per vessel, so a reader can tell the arrangement does what it claims.

Today BM_CollisionStep calls world.fill to place N "Station" vessels around {7e6, 0, 0} with a 12.0 spacing. It then hands every vessel to VSSetOnCollide with a callback that does nothing, and times maincall in the post phase at 1000, 10000 and 100000 vessels. That gives one density, one size and one watch pattern. An algorithm can look linear on that layout and still degrade on the others, for example when cells are empty, when one cell holds everything, or when a single large sphere overlaps many cells.

I'll make the benchmark take a layout. A layout is a function from (i, count) to a position and a radius, and I'll register one benchmark per layout with BENCHMARK_CAPTURE, using the same three sizes and millisecond unit as before. A small macro keeps the five registrations in step. I'll have five layouts. The first is "Rocks": a 12 m grid where one vessel in ten is a radius-8 rock and the rest are radius 5, so only the rocks reach their six neighbours. The second is "Spread": radius-5 vessels scattered through a cube 4e7 m across, with no contacts. The third is "OnePlace": a 9 m grid of radius-5 vessels. Each touches its six face neighbours, since 10 m exceeds 9, but not its diagonals at 12.7 m. The fourth is "Mixed": radius-0.5 vessels with one in a hundred at radius 30. The fifth is "Giants": radius 5 with one in a thousand at 60 m.

world.fill can't express per-vessel radii or scattered positions. So I'll add each vessel myself with world.add and set its size through world.host().world().vessel(h)->size. Watching every vessel is also not what the module does, since it registers rocks. So only vessels where IsRock holds get the callback, and every vessel is still a candidate for contact. The scatter has to be repeatable across runs and machines, so I'll use a fixed integer mixing hash of the index rather than a library random engine, whose sequence may differ between implementations. The three coordinates come from indices 3i, 3i+1 and 3i+2 so they don't correlate.

For the grid I'll take the side as the ceiling of the cube root of count, and centre the grid on the orbit point by subtracting half its extent. When count isn't a perfect cube, the last layer is only partly filled, and that only trims a few neighbours at the edge. I should still check that std::cbrt of 1000 lands on 10 and not a hair above. If it came out slightly above, the grid would get an extra side and the layout would thin slightly, though the contact counts would still look plausible.

The callback now increments a long through its user pointer. Before the timing loop I run maincall once and record contacts divided by count as the contacts_per_vessel counter. That makes each layout's claim checkable in the output: "Rocks" should be near the 0.6 its comment predicts, "Spread" should be zero, and "Giants" should show its giants' few hundred contacts divided over a thousand vessels each, about half a contact a vessel. The counter keeps rising inside the loop, but the figure is already taken by then. SetItemsProcessed stays per vessel, so per-item time compares across layouts.

The ratio reporter probably reads these names, so whoever maintains the goals table should look at whether the new names need entries. The main thing to pin down is that each layout's contacts_per_vessel matches its comment at all three sizes. The other is that per-item time stays roughly flat from 1000 to 100000 vessels in every layout, since growth there is the quadratic behaviour this is meant to catch.